zelt-rd handles each capture as one receiver on its own. Given the eight captures of one block from the eight-channel array, it cannot say where a target lies: there is no azimuth per detection, no way to apply the receive calibration that varnex writes, and no way to measure that calibration from the direct path. Users want to pass the eight channel captures in channel order and get an azimuth_deg column per detection. They want Bartlett or MUSIC as the estimator, and a calibrate mode that reports and writes the gain and phase of each channel. Input that cannot work should be refused cleanly with one error line and status 2.

Today every capture goes through `runCapture`, which reads the file, zeroes samples that are not finite numbers, and reads the SigMF metadata for carrier and receive channel. It then feeds a single channel to the pipeline. The detections CSV header ends at snr_db, so the output has no place for an angle. The tracks output already carries an azimuth_deg column, so the angle concept exists downstream. Nothing in the command line gathers channels into an array.

My plan is to split reading from processing first. A `readCapture` step fills the samples, and a `CaptureFile` with the carrier config and the channel, which is -1 when the metadata names none. The array path can then read eight files and check their channel numbers before anything runs. `runCapture` keeps its old behaviour by clamping the channel to 0. On the option side, `--array`, `--calibration`, `--spacing` and `--doa` all switch array mode on, so a user who asks for an angle never silently gets a single-channel run. Spacing is bounded to over 0 and up to 4 wavelengths. `--doa` accepts bartlett or music only. Capon is refused even though the doa module may know it.

Array mode is also inferred when eight captures carry metadata that names channels 0 to 7 in order. That ordering matters. The reversed set, with `--array` given explicitly, must be refused, because the array's sign convention is "positive towards higher channels". Other refusals: one file with `--array`; `--calibrate` combined with `--detections`; a missing or truncated calibration JSON; and a calibration measured at one carrier but applied with `--carrier-mhz 5200`. Each must produce exactly one stderr line and status 2, consistent with the existing exit-status contract.

I detect on the mean power across channels rather than on channel 0. That keeps the detection grid the same whichever channel is weakest and gives the array's gain. The azimuth is estimated at the detected cell. Calibration is measured from the direct path, which arrives on every channel with the same delay, so the ratio of each channel to channel 0 at that delay gives the gain and phase errors directly.

The existing tests need updating. Both CSV headers gain azimuth_deg, in the single-file form and in the batch "file," form. The sequence tracking test must tolerate a tentative track that a noise false alarm may start. So I keep tentative rows out of the id set and out of the range check, and still require exactly one confirmed identity.

The new test builds eight channels with irregular gain and phase errors (a ramp of about 15 degrees per channel), a direct path delayed 5 samples, and a target 37 samples further out at 937.5 Hz and 30 degrees. It checks several things:
- Calibrate prints nine lines, and for channels 1 to 7 the gain is within 0.2 dB and the phase within 1 degree of the injected error.
- With the calibration applied, Bartlett and MUSIC both put bin 37, row 160 within 1 degree of 30.
- The bare `--array` run lands more than 2 degrees off.
- The metadata-named set yields a finite azimuth without `--array`.
- Every refused input yields status 2 and one error line.